Our e-invoice export accepts two documents it should refuse. One is a seller whose company profile has no company name, or only whitespace. The other is a credit note whose total comes out negative, which Danish buyers reject. Both should be refused up front with a clear Danish/English message, the same way a missing CVR number is refused.

composeEInvoice already refuses several cases before anything is built: non-sales documents, a missing seller CVR, a buyer with no CVR or VAT number. After the CVR check it copies src.seller.companyName.trimmed() into seller.name without checking it, so a blank name passes through into the document. Credit notes are composed like any other document. Nothing looks at the sign of e.payable, which comes from totals->total.roundedToCents(), so a credit note with a net negative total gets sent. A credit note that comes to less than nothing is really an invoice. I'll refuse with a pointer to send it as an invoice, rather than flip signs silently.

I'll add two MessageText entries next to IntetCvr, one for the missing name and one for the negative credit note. The name check goes right after the trim, so whitespace-only counts as empty. The credit check goes after e.payable is set, guarded by credit. Only a strictly negative total is refused, so a zero credit note still goes through. RefusesWhatCannotBeSent gets two cases: a name of " ", and a credit note whose single line is -1 × 10,00. Each should return its Danish message.